When an RDF file from another tool contains a relation whose mim:doel points at an element of a type MIM does not know (for example mim:ObjectType with a capital T instead of mim:Objecttype), the import has to be refused with one clear Dutch message. That message must name the relation and the target, give both IRIs, and state the unknown kind the file gave. A vague or repeated error leaves the user unable to find and fix the mistake in their file.

The table in RefusedRdfSaysWhyOnce pairs a written or fixture file and its format with the single message the refusal must give. Its existing entries cover an unknown relatiemodelleringstype, a containment cycle and an untyped linked element. No entry covers a relatiesoort whose target is typed with a class outside MIM. What the reader does with such a target today still needs a look. It probably drops the typo'd node or reports it without saying which relation depended on it, so a user would see a missing target or a generic unknown-type complaint rather than the link that breaks. Because a relation's target cannot be left out, I want the refusal to come from the relation's side. It should name the referring element "staat in" with its IRI, the property mim:doel, the target "Stalling" with its IRI, and the kind mim:ObjectType exactly as the file wrote it.

The test pins that wording, and the test name suggests the message must appear only once. So if the target also trips a generic unknown-type check, the reader code has to make sure only this one message comes out. I build the model inline with written(), with a Domein holding the Objecttype "Fiets" as bron, so that the only defect is the misspelled type on the doel. The same handling probably applies to mim:bron and other required references and needs a look in the reader.